The threading test suite has several tiny test cases that each check a single follow-up behaviour of a feature that an earlier test already covers. One checks the debug line logged when count_hardware_threads is asked for more threads than the CPU has. One checks that an XFunctionWorker that never gets work still stops. One checks XWorker's construction and destruction debug lines. Each repeats logger setup and teardown or worker setup. Fold these checks into the neighbouring tests that cover the same feature, keeping every assertion, so the suite is smaller, easier to read and has fewer logger start/stop cycles.

Today the suite has small tests that sit next to broader ones for the same feature. TooManyThreadsLogsOneDebugLine starts a capture logger, calls count_hardware_threads(100000) again, drains, checks for the "wanted_threads > cpu_threads, 100000 > %1, set to:%1" text and quits the logger. HardwareCountSleepsAndIds makes that same call without a logger. StopWithoutEverGettingWork starts an XFunctionWorker, sleeps 20 ms, stops it and waits up to 10000 ms. XWorker's DebugLinesOfConstructionAndDestruction again starts a CaptureAppender right after the XThreadWorker test has finished with one. The split buys nothing and costs extra setup.

For the hardware count I wrap the existing calls in HardwareCountSleepsAndIds with a CaptureAppender, started through zortest::startLoggerWith. After the three count_hardware_threads checks I drain and assert the debug line using the h the test already computes. I call loggerQuit before the sleep and thread-ID part, so the logger only covers the part that logs what I expect. The message text and the .arg(h) formatting stay exactly as they were. Only the string literal is split across two lines.

For the function worker I add a second XFunctionWorker, idle, in SleepsWithoutWorkWakesOnWorkAndStops. I start it beside w and stop it while w is still in its idle phase. Then I expect waitFinished(10000) to return true. The xSleep(20) is dropped. The idle check on w already waits 50 ms in waitFinished(50), and idle is started before that, so it has time to reach its wait before the stop. Even if it hadn't, a stop issued before the thread first waits should still end it, and that is worth covering anyway. I keep idle separate from w rather than stopping w early, because w goes on to test waking on work and the final stop.

For XWorker I merge the debug-line checks into the XThreadWorker test, renamed WorkerCalledRepeatedlyThenStoppedTheLateWarningAndDebugLines. After the warnings == 1 assertion, I leave the logger running and call cap.clear() in place of the loggerQuit/startLoggerWith pair. That way the later XWorker assertions only see lines from the flagged construction and destruction, not the earlier worker's output. This relies on CaptureAppender having a clear method, which I need to confirm or add. The rest of the XWorker block, from setting atomicDebugFlag true through construction, destruction and resetting the flag, moves over unchanged.

The tests still need to pin down several things. The over-request debug line appears with the clamped count. A never-fed XFunctionWorker finishes after stopThread within the timeout. The late warning still counts exactly once. XWorker's debug lines appear only while its flag is set, since clearing the capture first keeps the earlier output out of that check.